Row-band parallelism is currently implemented more than once: the compose code has its own banding helper, zone processing spawns its own threads, and the target-row helper splits rows in two by hand. These copies can drift apart. The goal is one shared row-banding facility that composing, merging and zone work all use, so every caller splits rows the same way.

PlaceSourceFast calls ForEachRowBand(H, threads, ...) from the compose-local row_bands header. That version only takes a height and always starts at row 0. ForEachZoneRowBand meanwhile builds its own std::thread bands over an arbitrary begin..end range. The target-row helper splits the range at the midpoint when it has at least 2 threads and there are at least 2 * kMinRowsPerThread rows. I am moving the banding helper into document/row_bands.h and giving it an explicit start row, so it can cover the zone case as well. Making the start explicit means each call here passes 0 and H. Keeping a height-only overload is an option, but it would leave two ways to make the same call.

In this file the header include changes, and both ForEachRowBand calls get a leading 0. That covers the call in the no-picture fill branch and the call in the main placement loop. The merge file's call and the other includes of the compose-local header need the same update. ForEachRow becomes ForEachTargetRow, so its callers probably need to be renamed too. Tests should check that every row in begin..end is visited exactly once for several thread counts. They should also cover an empty range and a nonzero start.